Reading large files has two fast paths today, and both give up too easily. A file written by a later version of the format, with keys this version does not know, drops to the slow exact reader for the whole file, so a simple format addition makes loading several times slower. I want one fast reading path that every file goes through first. It should skip unknown keys the way the exact reader does and still refuse repeated keys. The values and error messages must stay exactly those of the exact reader.

This header declares the exact reader, `read`, and also a second fast entry, `read_fast`. That entry drives the same sinks from a simdjson parse and takes a `room_after` to parse in place. Next to it sit `holds_negative_zero`, needed because simdjson stores "-0" as a plain 0, and `ObjectSink::expect_members`, a member-count hint the exact reader never needs. Separately, the direct reader reads typed values straight from simdjson's document, but it refuses any unknown key. So it declines newer-format files, and those are then read slowly.

I want one path instead of two. The direct reader becomes the first reader for every file and skips unknown keys unread, since simdjson has already checked the whole text. It still has to catch an unknown key given twice, so it keeps the keys no row reads, per object. Parsing with room after the text and the negative-zero check move into the direct reader's own parse step, probably in its .cpp. With that, `read_fast`, `holds_negative_zero` and `expect_members` have no purpose here. The header comment should then say that the direct reader goes first and this reader has the final word on every text.

I still need to check every caller of `read_fast` and move it to the new entry points. Any sink in the schema header that overrides `expect_members` must drop that override. Tests should pin down that a text with unknown keys reads to the same value by both readers. They should also cover an unknown key repeated, a negative zero, a byte order mark, a wrong-typed value and a missing required key. Each of these must still come back with the exact reader's message. A benchmark with an unknown key in every entry should show the fast path holding.